Grabbing a rectangle of the screen into a sprite record should be done by the blitter, and the record should learn whether it is blank (nothing but the key colour) while its key pixels are scanned, rather than in a later pass. Today the random-grab test never checks the blank state. Its screens almost never hold only the key, so a wrong blank flag would go unnoticed, and so would a grab whose blitter move was quietly refused. The test should confirm that the blank state follows the grab rule, that blank grabs really occur, and that no blit is refused.

The random-grab test fills the back buffer with random colours, with about one pixel in fifty set to the key 0xF810. It then sets a random viewport, grabs a random rectangle and checks every pixel, every row flag, `hasKey` and `key` against the rule. Outside the view a pixel is the key, and a partial grab flags every row. The test never looks at `blank`. With keys that sparse, a fully keyed record only comes from rectangles that lie wholly outside the view, so blanks made from real screen pixels are never tested.

I am changing `GrabRect` in two ways. The blitter now moves pixels from the back buffer into the record, and the partial fill is a blitter fill as well. `blank` is then worked out from the same key scan that sets the row flags. A rectangle that copies nothing sets `blank` straight away. `CreateFromImage` now tracks whether every value it stores is the key, instead of calling `NoteBlank`. A stale or wrong blank flag is easy to get wrong in this move, so the test must pin it down.

In the pixel loop I keep an `allKey` next to `anyKey`, cleared by any expected pixel that is not the key, and expect `s.blank` to equal it. To make the all-key case common, every tenth screen (i % 10 == 0) is nothing but the key. That makes it a real blank from copied pixels and not only from a clipped-away rectangle. The short-circuit changes the random sequence, which is fine because the checks follow whatever screen was drawn. I also count the blank records and expect more than five, so the test cannot pass only because blanks never happened. Any rectangle on an all-key screen is all key, so there should be many more than five.

Moving the copy onto the blitter with physical addresses adds a new way to fail. The device refuses a blit that would leave the upper memory and counts it. If that happened, the record's pixels could be stale, and the pixel checks might not catch it on an all-key screen. So after the loop I also expect the machine's `BlitErrorCount()` to be zero.